When a table is created in the target database, column declarations get lost. Between two PostgreSQL databases only text-like and double columns keep their own declaration, so numeric(3,-2), enum and similar columns are rebuilt from type codes and can come out wrong. Between two SQLite databases, a column declared without a type gets one invented. A numeric with a negative scale, or a scale larger than its precision, yields a decimal that cannot hold its values or cannot be created at all. Created tables should keep the source's declarations where the target can take them, and otherwise choose types that hold every value.

Today `sameKindType` returns the source's `typeName` only when both sides are PostgreSQL and the provider type is one of the character codes or `P::Double`. Everything else goes through the mapping in `targetTypeName`, which rebuilds a type from provider codes, length, precision and scale. That loses information: numeric(3,-2) passes through `decimalTypeName` with precision 3 and a scale clamped to 0, so 99900 does not fit. numeric(2,5) keeps precision 2 and gets a scale clamped to 2, so 0.00099 is lost. The empty string also does double duty as "no same-kind answer". So a SQLite column declared with no type, whose honest declaration is empty, can never be carried over as it is.

I want the same-kind rule to be broader and explicit. When source and target are the same kind, PostgreSQL or SQLite, the source declaration is kept whole. The exception is a column marked as one the target cannot take, such as a user-defined type that does not exist on the other side. For that I am adding a `keepsDeclaration` flag to `SourceColumnType`, defaulting to true. It says "this declaration travels" without teaching `sameKindType` about every kind of type. To tell "keep the empty declaration" apart from "no answer", the return becomes `std::optional<std::string>`. A sentinel string would be guesswork. Both callers, `targetTypeName` and `ProviderTypeToSql`, have to test the optional and return its value, even when that value is empty.

For the cross-kind path I am fixing `decimalTypeName` so the declared digits are counted properly. With a negative scale the value spans precision minus scale digits: numeric(3,-2) becomes 5 digits at scale 0. With a scale above the precision it spans the scale: numeric(2,5) becomes 5 digits at scale 5. That spanned count replaces precision as the width, still capped at 65 for MariaDB and 38 for SQL Server, and the places stay clamped between 0 and the digits (38 at most for MariaDB). An ordinary numeric(10,3) still comes out as (10,3), since spanned is the precision there.

The column description itself also has to be right. PostgreSQL's driver reports a negative scale as 2046 and an oid as a signed integer. Those corrections belong in the catalog layer, which already patches unconstrained numerics and length-less text. Beyond that, `buildTargetTypeScript` and `BuildCreateTableScript` need to fit each column's type to facts gathered about the table before creating it. So both take a facts object and pass every `sourceColumnType` through its `fitted` call by column name. I read `COLUMN_NAME` once per row and reuse it for the name and the lookup.

Signatures change along the way. `buildTargetTypeScript` gains the facts parameter, and its declaration moves in the header below `SourceColumnType` and a forward declaration of the facts class. `CreateTableFromSchema` also gains a way to report why creation failed. Every caller of these three needs a look so each passes the facts for the table it is creating.

Tests should pin the following. PostgreSQL to PostgreSQL keeps numeric(3,-2) and an enum declaration verbatim. SQLite to SQLite keeps an empty declaration as empty rather than inventing a type. Different kinds give no same-kind answer. A false `keepsDeclaration` falls back to the mapping. `decimalTypeName` maps numeric(3,-2) to (5,0) and numeric(2,5) to (5,5) within the MariaDB and SQL Server caps. End to end, a SQLite target where the table name is a view should be left as it was, with a readable message.